When a program adds lines to the memo, for example from a long-running loop that logs output, the cursor stays where it was and the view does not move. The newest lines end up below the visible area. The platform's native memo moves the cursor to the end of the text and scrolls to show it. This widget should behave the same way, so that appended output stays visible.

Today addLine appends to m_lines and changes neither m_cursor nor m_anchor. flush then updates the scroll bars and repaints only when needsRepaint says to. The header comment notes that lines added below the view leave it alone, so a loop's pumps repaint only the scroll bar. That saves work, but it means appended text never comes into view.

I want addLine to set the cursor and anchor to the end of the last line, which also clears any selection. I don't want addLine to scroll directly, because a loop may call it many times between pumps. Instead I set a flag, m_followCursor, and flush clears it and calls ensureCursorVisible once, after updateScrollBars, so the scroll ranges are current first. The position must use the real last line, including the empty one appended for an empty line. A test should add several lines, flush, and check that the cursor sits at the end and that the last line is on screen.